Importing a CSB43 bank statement is slower and hungrier than it needs to be on large files. Every line is read into a fresh buffer and the whole line is converted from the ANSI code page to a string, even though most of each record is fixed-width digits, dates and flags that never need to become text. Big statements should import without one allocation and one full conversion per line, and memory should not grow with the file. Every parsed value and every format error message must stay exactly as it is today.

Today LeeCsb43 calls os::readLine for each line into a QByteArray, passes the whole line through os::fromAnsi, and builds a Linea around the resulting QString. Every field goes through that string. campo uses mid, texto chops trailing isSpace characters, codigo turns leading blanks into zeros in a copy, fecha uses left/mid/toInt, and importe goes through codigo and then toLongLong. So each record pays for an allocated line, a full code-page conversion and several temporary strings, even though only the names, document numbers and concepts are real text.

The fix is to keep the line as bytes. In this code page one byte is one character, so the 1-based positions of the norm index the bytes directly. I will read the file with the new os::LineReader, which fills a block buffer and returns each line as a QByteArrayView without its LF or CR LF. Linea then holds a view instead of a QString. A view stays valid only until the next call to next, but that is fine: everything kept across lines, such as the pending MovimientoCsb43, is already converted to QString or to numbers before the loop reads the next line. Apart from the error messages, only texto calls os::fromAnsi, and only on the field with its trailing blanks already removed.

To keep the results the same, campo has to return a shorter view on a short line, the way mid did. That way the "falta" checks in codigo, fecha and importe still fire. Trimming and blank detection used QChar::isSpace on the converted characters, so esBlanco accepts the same bytes as whitespace: space, 0x09 to 0x0D, and 0xA0. In codigo, the blancoEsCero case is still an all-blank field, and leading blanks are still turned into "0" only when the field is not all blank. I only copy into a QByteArray in that case, so the common case costs nothing. Once sonCifras has passed, the code is digits only, so fromLatin1 is enough to build the result. Error messages still quote the field as text through os::fromAnsi, so the «…» parts look the same as before.

I can drop the string-to-number calls. A small numero helper accumulates digits after sonCifras has checked them. Fourteen digits times 100 fits comfortably in a qint64. The debit/credit flag checks used to compare a one-character field with "1". Now they become a direct byte test, es, which returns false when the line is too short, the same as comparing an empty field. One point needs care. importe used to go through codigo, which also accepted an amount padded with leading blanks. If I read the 14 bytes directly and require only digits, such an amount would now be refused. I have to decide whether the norm's zero padding is what the banks actually send, or keep the blank filling for amounts too.

The old os::readLine can stay where other callers still use it. Here only the loop and the Linea constructor change. leeCabecera and leeMovimiento keep their calls, except for the two flag checks.

Tests should pin down that a statement parses to the same headers and movements as before, including accented text in names and concepts and trailing blanks. They should cover codes with leading blanks and a blank concept code, as well as short lines that must still raise the "falta" errors. They should check that non-numeric codes, dates and amounts produce the same messages. On the reader side, they need CR LF endings, a last line without a line end, and lines that straddle a block boundary, which a small blockSize makes easy to provoke.